The code editor's file loading is weaker than the geometry conversions. It will open a pipe, device or huge file. It accepts damaged ".lb2" data. It cuts text at NUL bytes. Opening a file and saving it unedited rewrites it, because non-UTF-8 bytes are lost. The editor should refuse bad input with a message, keep its current text, and save an untouched file back byte for byte.

Today loadFile opens the path with QFile and reads all of it, whatever kind of file it is and however large. For compressed files it runs qUncompress and rejects the result only when it comes back empty even though the header announced a non-zero length. A truncated or mismatched stream can therefore slip through. fromUtf8 on the QByteArray alone probably stops at the first NUL, and saving always re-encodes text(), so invalid UTF-8 is silently changed. I want the editor to use the same reading rules as the conversions instead of a second copy. I will call GeometryFiles::readFile and unpackLb2, pass the explicit length to fromUtf8, and keep the loaded bytes in a new loadedBytes member.

setText must clear loadedBytes. loadFile resets the document's modified flag. saveFile writes loadedBytes while the text is unmodified and the buffer is not null, and re-encodes otherwise. qCompress can fail on memory, so I catch bad_alloc, treat an empty result as failure and report it. Tests should cover: a FIFO refused; a bad ".lb2" refused with the text kept; an embedded NUL preserved; and an unedited invalid-UTF-8 file saved back identical.